Several lines in the AAX wrapper sources run past the project's column limit. These include the scratch-buffer allocation in AnalyzeAudio, long signatures and long calls. They should be rewrapped to fit the limit so the formatter check passes and reviews stay readable, with no change in behaviour.

In AAX_AudiosuiteProcessor::AnalyzeAudio the scratch vector gets built in one long statement. It sizes the vector as channels times window, zero-fills it, and the outputs pointers are then laid out over it per channel. That statement is over the width the rest of the code keeps to. The same happens in the router's input helper and route template, in the GUI's parameter mouse handlers (declarations and definitions), and in the processor's parameter construction, GetParameterValueString and process signatures. None of this is a logic problem, only formatting.

I'll wrap at argument boundaries, or around the body braces for the router's input helper, and keep every token as it is. The 0.0f fill value moves to a continuation line aligned under the opening parenthesis, so it is easy to confirm that the size and value arguments stay in the same order. I won't pull out helpers or rename anything. The AAX parameter constructor arguments keep their order. The test is that the build and the formatter check pass with no change in behaviour.